The command-line conversion tests over a local company repeat ground that other tests probably already cover. The refused-end-report case needs its own loopback server and a full vouchers run just to check the exit status and the error list's place in TEMP. The suite should be leaner and quicker, with each behaviour pinned in one place rather than several.

The ConvertOnLocalCompany fixture has a test, ARefusedEndReportMakesExitOneAndTheListHoldsItsReason, that starts a LoopbackHttpServer and queues two responses, the second refusing with "Not registered". It runs Convert with "--vouchers --same-state yes" and asserts several things: exit status 1, "run: completed with " in the output, the error list sitting in temp_ and holding "Not registered\r\n", exactly two requests, no "account groups mapped" on stderr, and no 'Salt' row in the journal. That is a lot of setup for an end-to-end check. Alongside it, related suites are being trimmed or folded into golden and kept-answer files, so I am dropping this test instead of rewriting it here.

Before I remove it, I need to confirm that each behaviour it pins is still checked somewhere. The refusal turning into exit 1, the reason reaching the list, and the list landing in TEMP are the ones that matter. I expect the run-driver or end-report tests cover these, but that still needs a look. The Ctrl-C test that follows stays as it is. Afterwards I also need to see whether helpers such as ErrorListOf, Bytes, Has and the loopback server include are still used in this file, and drop any that become dead.